The results of sorting dynamic relocations (the relative count, the sorted section type and the packed relative entry size) travel through the shared family pass object, so .dynamic depends on pass ordering. Give these results a home on the link table, set by the dynamic relocation family alone. Writing then no longer depends on fragile pass state.

Today the finish pass of the dynamic relocation family leaves relative_count, sorted_type and relr_entsize in fields of elf_family_pass, and fix_dynamic reads them back from there. Every family gets that same pass object, and elf_link_finish_families zero-initialises those three fields, so any family could write them. The data really describes the link. It is only known once addresses are assigned. So I am adding an elf_dynamic_relocs_result struct inside elf_link_table. It is filled only by the dynamic relocation family and read through an accessor, elf_link_dynamic_relocs_result. This is better than keeping the pass fields and documenting an owner, because the pass goes back to holding only output, link and table.

The zero values still carry meaning. A sorted_type of 0 means nothing was sorted, and a relr_entsize of 0 means there are no packed relocations. So the table member must start zeroed. If the relocation family is absent, .dynamic should then emit no count tags. The write loop now also skips families that are not present, matching the finish loop. A test should link with and without packed relative relocations and check the .dynamic relative-count and RELR entry-size tags.